Two PanelFace layout tests set up a terminal's identification by writing the raw scale ID, calibration date, software ID and part-number fields one by one. Other tests in the fixture use a shared identification helper, but it cannot take a custom calibration date or part number. These tests should use the shared setup, so field-path knowledge lives in one place and the long-text tests stay readable.

NoControlOfTheFaceCoversAnother and LongTextsAreElidedInTheirPlacesAndShownWholeInTheHint each fill access.fields under "/j1/cs118", "/j1/cs130", "/j1/qor11" and "/j1/bd005" by hand before calling ReadScaleInfo(1). The fixture already has Identify(n, id, swid), which writes the same four paths. But it hardcodes the calibration date as " 2024-01-02 " and the part number as "PN-" plus n. These tests need their own long values, such as "2024-03-02" and "QP-71204-001-REV", to check elision and overlap, so they can't use it today.

My plan is to give Identify two optional trailing parameters, calibrated and partNumber, and call it from both tests. I prefer this to adding a second helper or having the tests reach into access.fields, because it keeps one place that knows the field paths. Existing three-argument callers must keep exactly what they get now. So the date default stays " 2024-01-02 " with its spaces, and an empty partNumber falls back to "PN-" plus n. Because of that fallback, an empty part number can't be asked for through the helper, which seems fine here. Both tests should still assert the same layout and hint behaviour, and the other tests that call Identify should pass unchanged.